After adding a server through "Add new server", the program says "You must restart Parlox for changes to take effect", and the new server does not show up in the connect dialog until a restart. The new server should be offered right away, and selected, with no restart message.

Today AddServerDialog::add writes the new entry to servers.ini, shows RestartForChanges, and accepts. The connect dialog keeps the ServerList it was given at load, and the Program's addServer callback ignores what exec returns. So the file changes but the server box does not. The fix belongs in the callback. When exec returns Accepted, it re-reads servers.ini and hands the list to the connect dialog, showing the last entry, since add appends. An empty list means no name to show. The dialog then needs a way to swap its list without a full load. A full load would collapse the dialog and reset the box to the stored server.

To support that, ConnectDialog gets setServers. It rebuilds the items from the list plus the run's server, so it shares the item-building with load. When no name is given, it keeps the box's current text. A cancelled add leaves everything as it was. The restart text and its constant go away. The AddServerDialog test should now expect that no message box appears while the dialog is still accepted and closed. A ConnectDialog test should pin down four things: the new name shows up in the items, the typed text survives when no name is given, the given name is shown when one is given, and lookup finds the new host.